The year-end closing copies pending bills and cash-basis invoices into the next year's company file, and each copy runs as one write transaction. If a statement fails partway, for example on a constraint, the SQL error window can come up while that file is still held for writing. Other connections stay blocked until someone dismisses it. The partial work should be rolled back before anything is shown, the failure should be reported once, and the next company's file should be left as it was. The failure must still stop the closing instead of returning a misleading count.

Today `carryOverBills` and `carryOverCashInvoices` each open a `TransactionGuard` on the next company's data source in `Mode::Immediate`. They loop over the rows, call `commit()` at the end, and return `changed`. If anything throws inside the loop, the guard's destructor rolls back as the exception leaves. But any SQL error report raised from inside `Execute` fires while the transaction is still open. That is the prompt-in-write-transaction situation the project already treats as a fault.

The same pattern sits in `removePrevious`, `post` and `deleteEntry`, and those are being moved to a shared helper, `inWriteTransaction`. It begins the write transaction, runs a callable, and commits. On failure it rolls back first and then lets the error surface. The new tests pin the behaviour I want to rely on. A SQL failure inside `writeTransaction` is reported exactly once, with `inTransaction()` already false. A plain `Error` thrown inside `inWriteTransaction` is rethrown, and none of its inserts survive. A write transaction also holds the file from its first statement, so a second connection's `BeginImmediate` fails under it. The `Mode` argument no longer appears in the tests: a guard is simply a write guard, and read-only work uses `BeginTrans`/`RollBackTrans`. So the explicit `Mode::Immediate` here probably has to go anyway, and I should check whether it still exists at all.

I'll use `inWriteTransaction` rather than `writeTransaction`. Both functions return a count of changed rows to the closing code. A boolean that is swallowed would let the closing carry on as if the copy were merely smaller. Propagating the exception keeps what happens today when something fails mid-loop, a thrown error that stops the caller, and only fixes the order of rollback and report. I'm also not leaving a hand-written guard with its own commit here. Having all five sites go through one helper means the rollback-then-report order is decided in one place.

The loop bodies move unchanged into a lambda that captures by reference. The `continue` statements still target the inner `for`, so they keep their meaning. `changed` is read after the lambda returns, and it is only meaningful on success because failure throws past the `return`. In `carryOverCashInvoices` the loop reads `PagosIva` from `db_`, the current company, while writing to `n`. That read sits outside the transaction's file, which is fine: the transaction is on the next company only. Both `n.Changes()` checks stay right after the statement they refer to, inside the same transaction, so the UPDATE-then-INSERT fallback for `LibroIva` behaves as before.

One thing to check is whether anything called from these loops, such as `Execute` on a locked file, might show a prompt by itself rather than throw. The test's prompt handler would flag that as a fault, and the helper can only defer reports that go through the error hook. The same applies to `say()` in `removePrevious`, although that function is in another file.

For tests of this file, I'd want a carry-over into a next company whose file gets a failing statement partway through the loop. It should leave that file's `Cartera` or `LibroIva`/`PagosIva` exactly as before. The failure should surface as an exception from the carry-over, any SQL error window should fire once with no transaction open, and `n.inTransaction()` should be false afterwards. A normal run should still return the same counts as before.